On the compilation assistant's fonts page, a font file's path that is too long for its row in the files list is cut in the middle, so only the file name stays readable. Today the whole path appears only as a hint while the pointer rests on the row. That is easy to miss, disappears as soon as the pointer moves, and does nothing for keyboard users. The user needs to see which file will actually be copied. The chosen file's full path should therefore stay visible on the page whenever a file is selected, and it should clear when nothing is selected.

Right now each row of FontFileNamesListBox is drawn with DT_PATH_ELLIPSIS, and FontPanelHint handles CM_HINTSHOW through a wrapped FontPanel WindowProc. It looks for the list row under the pointer and sets the hint text only when the text is wider than the row. So the full path appears only on hover, only for rows that are actually cut, and only while the hint lasts. It also applies to UsedFontsListBox, though the font names there are unlikely to be long.

I'd rather replace the hint than add a second way to show the path. A label under the lists showing the selected file's full path keeps the information on screen and follows the selection, whether it changes by mouse or by keyboard. I'll add ShowChosenFontFile. It reads FontFileNamesListBox's ItemIndex, and if the index lies within the item count it sets FontFilePathLabel's caption to EntryText for that row, which drops the leading flag character. Otherwise it sets an empty caption. FontFileNamesListBoxClick calls it first, before its early return when no font is selected. UsedFontsListBoxClick calls it on both paths: the out-of-range branch that clears the files list, and the normal end after the list is refilled or cleared. That keeps the label from showing a path belonging to an earlier font. The bounds check matters because after Clear or a refill the ItemIndex may be -1 or stale.

Other pieces go with this. The page setup creates the label with FormKit::Paragraph, sized wide enough for two lines beside MoreFontsBtn. It also drops the SetShowHint and WindowProc hook and the Messages.h include. The header declares the new member and method in place of FontPanelHint. The comment in the draw routine should now point to the line below the lists instead of the hint. With FontPanelHint gone, the hover hint for UsedFontsListBox also goes away. I accept that, since those names are short.

The onscreen test should stop pointing at the row and reading ShownHint. Instead it should click the first file row after choosing "DejaVu Serif" and assert that FontFilePathLabel's caption equals the full bold file path. The test name and the comment at the top of the file change to match.